Three scheduler-client tests each repeat the same three config settings by raw string key: the agent status wait timeout, the socket send timeout, and the delay before building without the scheduler. If any of those keys is renamed, or the bound needs tuning, every copy must be found and edited by hand, and a typo in a literal silently leaves the default in place. The explaining comment sits on only one of the copies. I want the tests to set up this "scheduler may stop answering" bound in one place, using the keys the product itself defines, with the intent written down once.

Right now OffersToAFrozenSchedulerAreBuiltHereAndItsThawBringsARegistrationAndALateDecisionIsDeclined, JobsKeptHereForTheSchedulersAbsenceThatHaveNotStartedAreOfferedAgainOnceRegistered and OffersWaitingOnASchedulerThatAnswersKeepItsConnection each call config->setInt three times with the same literals. They set "scheduler.poll_timer.send_agent_status_wait_timeout_seconds" to 300, "network_socket_options.socket_send_timeout_secs" to 1, and "scheduler.poll_timer.build_without_scheduler_after_milliseconds" to 100. Only the first test has a comment, and it only says that no status is due and the handshake bound is a second. It does not explain the 100 ms build-here bound, which is the point of all three tests.

I'll add a protected helper on the SchedulerClientTest fixture, boundTheWaitForTheScheduler, next to the existing teardown-style reset code. Each test calls it in place of the three lines. Inside the helper I use the product's named keys rather than string literals: Agent::Texts::KEY_STATUS_TIMEOUT, Utils::SocketConstants::keySendTimeout and Agent::Texts::KEY_BUILD_WITHOUT_SCHEDULER_AFTER. That means including "utils/SocketConstants.h". I need to check that these constants exist and hold exactly the strings the tests used before, so the configured behaviour does not shift. If the agent reads a different key than the literal assumed, the helper would change what the tests exercise, and that needs a look before relying on it. I also considered setting these values in the fixture's SetUp for every test. I reject that because other tests in the suite probably depend on a status being sent on the timer or on the default send timeout, so this stays an opt-in call.

The order still matters. The helper has to run before start() or startStatus(), as each call site does now, because the clients probably read config when they are built. The second test also sets number_of_build_slots to 1 after the helper, and that stays a per-test setting because it is not part of the shared bound. The helper's comment moves the explanation into one place: no timed status is due, the handshake is bounded at one second, and an offer the scheduler hasn't decided on is taken back and built locally after a tenth of a second.

No new test is needed, since this is a refactor of test setup. What has to hold is that all three tests still pass with the same timings. In particular, the frozen-scheduler test should still see offers built locally after the 100 ms bound, and the answering-scheduler test should still keep its single connection, so the handshake count it captures does not grow.